The link worker wakes every 10 ms, whether or not there is anything to do. On POSIX it should instead sleep until bytes arrive on the serial line or something gives it work. That work can be a request bit being set, the reply timeout clearing the pending code, the port opening or closing, or a stop being asked for. A partial frame must still be given up after the silence limit, even when no further byte comes. A hung-up line must not make the worker spin. Windows can keep its 10 ms cycle.

Today the worker polls on a fixed LINK_CYCLE_MS of 10. Each cycle it reads what the port holds into the assembler and sends the highest-priority request bit as a frame. On POSIX the port has a real descriptor, so the worker could wait in poll on that descriptor plus a wake-up source. I want a blocking wait, not a shorter or adaptive sleep. The constant goes away and the header comments describe both platforms.

The hard part is making sure every source of work reaches a sleeping worker. LinkRequest sets its bit and then calls a new LinkWorkerWake. HandleReplyTimer calls the wake only when its compare-exchange actually clears pendingCode, so a bit that waited behind the reply goes out. Open and Close on CSerialPort notify through a listener that runs outside the lock, and the worker reads WaitTargetNow to get the current descriptor and the count of opens. I take both under the lock, and the count of opens tells a reopened port apart from the one before it. Stopping has to wake the worker too.

The wait needs a deadline whenever AssemblerDeadline reports a partial frame, so that GiveUpStalledFrame still fires after LINK_STALL_MS. A hung-up descriptor reports to poll for ever. Once hang-up is seen, the worker should wait on wake-ups alone until the open count changes. LinkWorkerWake must be safe with no worker running. LinkWorkerWaits counts finished waits, so tests can check three things: each source wakes an idle worker, a hung-up line costs at most about one wait over 300 ms, and the stall rule fires without further bytes.